The source-file reader and writer currently talk to the operator themselves: a failed save pops up "Ошибка сохранения файла!" and a failed read pops up "Ошибка чтения файла %s!". Worse, a failed read hands back an empty record, which wipes whatever the caller already had. The wanted behaviour is for these routines to stay quiet. They should report success or failure and a reason string, and leave the caller's record untouched when a read fails. The caller then decides what to tell the operator. This keeps the file layer independent of the UI and makes it easier to test.

Right now WriteSourceFile takes an optional COperator* ahead of the error string. It calls WriteFileAtomic with a local reason, copies that reason into error when one is given, and shows "Ошибка сохранения файла!" with MessageIcon::Error when an operator is given. ReadSourceFile returns a CRequisiteRecord by value and has an optional operator and bool* ok. If ReadFileBytes fails, it shows "Ошибка чтения файла %s!" with the CP1251-converted path, sets *ok to false and returns a default-constructed record. So the file format code includes core/operatorio.h and forward-declares COperator just to show two message boxes. A failed read also produces an empty record whose m_dbNumber is -1, and that can overwrite good data the caller was holding.

I want both functions to return bool and report the reason through an optional std::string*, the same way WriteFileAtomic already does. WriteSourceFile becomes a single pass-through: WriteFileAtomic(path, WriteSourceBytes(...), error). ReadSourceFile takes the record by reference and assigns to it only after ReadFileBytes succeeds, so a failure leaves the caller's record exactly as it was. That depends on ReadFileBytes accepting an error pointer, which I need to confirm. I could keep the operator parameter and just add the out-param, but that keeps the UI dependency and makes every caller pass nullptr to get at the error slot. ConvertOne already does this awkwardly with `nullptr, &error`. Moving the message to the caller is cleaner, and the header comments should say the caller tells the operator.

Edge cases. When error is null, nothing should be dereferenced. On a read failure, the reference must stay untouched even if ReadFileBytes partly filled its local buffer. That is fine because assignment happens only on success. Because the operator parameter sat before error, every positional call has to move. ConvertOne has to drop its nullptr. The tests that passed &op in that slot now pass &error, except WritesAndReadsAPath, which now passes nothing there. Any UI code that relied on these functions to show the dialogs has to show them itself. I still need to find those call sites, probably the open and save handlers, and make sure the messages and icons survive there.

In this test file, WritesAndReadsAPath writes without an operator, compares the bytes to the golden full.rla, then reads into a local record and checks m_kinds. The failed-write test checks that false comes back with a non-empty error, that the directory target is intact and that exactly one file remains. The unreadable-file test changes meaning, so I am renaming it. It starts from FullRecord(), reads a missing path, and expects false, a non-empty error, and m_kinds and m_text unchanged. That pins down the "leave the record alone" promise.

The save-fault tests in the other suite change the same way: the operator entry-count checks become non-empty-error checks. That includes the RLIMIT_FSIZE child process, whose exit status now depends on !saved && !error.empty().